Several test suites still pin how reading a project reacts to device elements. The project tests check the weather-station and hub flags and the light sensor names. The device tests check the app id each actuator inherits from the enclosing or preceding device. The function tests check that functions of a certain actuator model turn into split units. That device-derived behaviour is no longer wanted, so these cases should go. One unrelated check must survive: the deprecated trUtf8() on the project enum still has to match tr(), because Qt 5 hosts call it.

Today tst_Project has a data-driven pair, deviceFlagsAndSensors_data and deviceFlagsAndSensors. It feeds small documents through testutil::readContent and checks three things. It checks hasWeatherStation for app ids 1170 and 18585. It checks hasVeskBox for app id 1. It checks lightSensorNames, built from sensor channels 7 to 10 under a weather station and mapped to numbers 1 to 4. The rows also cover some stateful quirks: the weather station stays in force after its device closes, flags are never cleared by later devices, and a hexadecimal app id does not count. tst_Devices::actuatorAppId works in a similar way. It checks that an actuator takes the app id of the last device start tag, -1 before any device and 0 for a device with no appId attribute. tst_Functions::splitUnits checks that a Switch function whose actuator-ref points to an actuator under app id 18482 becomes a SplitUnit. It also checks that the first actuator with a matching id decides.

All of these tests describe one thing: the reader carries state from device elements onto other, unrelated elements. That behaviour is being retired, so the tests that lock it in have to go with it. I probably want them gone at the same time the behaviour goes, so nothing pins it in between. In tst_Functions the readFunctions helper, which wraps testutil::roomFunctions and inRoom, has splitUnits as its only caller. I remove the helper too rather than leave dead code. I should still check whether idText, actuatorId and groupA remain in use elsewhere in that file.

The catch is in tst_Devices::actuatorAppId. Its tail holds a check that has nothing to do with actuators. It compares ProjectEnum::trUtf8("Model_0625") with ProjectEnum::tr("Model_0625"), wrapped in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. Its comment says Qt 5 hosts call the deprecated trUtf8(), which stays available on Qt 6. Deleting the actuator test would quietly drop that guarantee. I could keep a trimmed actuatorAppId just for that check. But the test name would then lie, and the check belongs with the other ProjectEnum assertions.

So I move it, unchanged and with its warning guards and comment, to the end of tst_Project::appIdMetaObject. That test already looks at the enum's keys: the key count, the key at index 30 being "Model_4832", and case-sensitive lookup. A translation-compatibility check on the same enum sits naturally there. Keeping the push/pop pair around only that one line means the deprecation warning stays suppressed for the trUtf8 call alone.

There are some mechanical follow-ups. I remove the slot declarations in each class's private slots block, so moc does not expect missing bodies. In tst_Devices this leaves two blank lines between groupRoundTrip and mergeAdminSettings, which is harmless. I also need to look at whether includes or helpers used only by the removed tests are now unused. In tst_Project the only use of std::sort and qAsConst was probably in deviceFlagsAndSensors, so an algorithm include might become unnecessary.

What the tests must still pin is narrow. appIdMetaObject keeps asserting the enum layout, and now also asserts that trUtf8 and tr agree for a model key. The position, actuatorByRef, writeAttributes and mergeAdminSettings tests stay as they are. Nothing new should assert the old device-derived state.